The desktop tests on a temporary folder only wait for the program's window to be exposed, not active. Tests that send keystrokes, use shortcuts or depend on focus can then act on an inactive window and fail depending on timing. The fixture should start every test with the window both shown and active.

Right now `start()` builds a `DesktopPorts` in a local variable, sets `ports.devices` afterwards, constructs the `Desktop`, shows its window and waits with `QTest::qWaitForWindowExposed`. Exposure only means the window has been mapped and can paint. It does not mean the window has keyboard focus. Anything in a test that relies on the window being active, such as key events, focus-dependent dialogs or shortcuts, can run before activation and then behave inconsistently. So after `show()` I will call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, which also implies exposure. An active window is a stronger precondition than an exposed one. On platforms where activation is unreliable, such as some offscreen or headless setups, the wait could time out, so that still needs a look on the targets where these tests run.

While I'm here, I will build `DesktopPorts` inline instead of mutating a local. That means passing explicit `nullptr` for the four optional members that come before `devices`. I need to check that order against the struct definition. The fixture's comment should also say "shown and active". The existing tests using this fixture act as the check.